The run, benchmark and run2 commands never check whether an output file they write (csv, stats json, dot, runtime data) is also a file they read, such as the model or an input file. A run can then overwrite its own inputs. The output path should be checked against the files the run reads, and the run should be refused if they are the same file.

Today the run command compares only its outputs with one another. It uses local resolved and same_file helpers, and run_outputs returns plain pairs. Nothing compares outputs with the model files or the --input-files values. Benchmark and run2 do no such check at all. The input side also has a wrinkle. A --input-files value may be "input_name=path", and that name/path split lives only inside get_input_name_to_file_map. I want one shared comparison used by all three commands. So I am moving the comparison into a shared output_paths header, which run_params.hpp now includes for NamedFile. I am also exposing two functions here. input_file_path returns the text after the first '=', or the whole value when there is none. run_input_files lists the given models as "the model file" and then each input path as "--input-files".

get_input_name_to_file_map should now call input_file_path rather than repeat the split. A value with no '=' still maps to itself. A path that itself contains '=' is cut at the first one, as before. Benchmark passes its single qim_path as the model list. Run passes its expanded folder models. Tests should pin down a few things. A --csv path that equals an input path named by "name=path" is rejected, and so is a --csv path that equals the model. A value with no '=' is compared whole. Distinct paths still pass.